The sound-case tests wait for the background worker with hand-written loops that poll every millisecond and give up after 5000 tries. On a loaded machine a job can take longer than that, and the tests then fail for no real reason. The waits should use the suite's shared, generous deadline so the tests behave the same across machines.

Today waitIdle polls plug->ThreadRunning() in a loop of up to 5000 one-millisecond sleeps, drains the simulator, and then reports whether the thread has stopped. The busy-worker test has a second copy of that loop that also keeps setting manager->sender->cancel on each pass, and it leaves checking whether the worker stopped to the waitIdle after it. Both depend on a fixed 5000-iteration budget. Other test files are moving to a shared waitUntil helper with a common limit, and I want this file on the same helper instead of keeping its own numbers.

In waitIdle I capture the result of waitUntil on !ThreadRunning() before draining, and return that result. The cancel loop turns into a predicate that sets cancel and then tests !ThreadRunning(), so cancel keeps being set on every poll. I wrap it in ASSERT_TRUE so a worker that never stops fails there, clearly. This file probably needs the helper's header, unless the fixture already brings it in. That is worth a check.